The record writers (the pathline records and MODPATH 7's pathline points) format their numbers through digit, exponent and blank helpers that sit privately inside the number formatting source. They cannot be shared or inlined where the fields are written. Their output is also barely checked. The only test of the Fortran exponent form samples E18.10 and accepts anything a reader parses back to within half a unit of the tenth digit. E16.8, the form the pathline points actually use, is not checked at all. I want these field writers shared, and pinned character for character to the standard conversion, so a rounding or exponent slip cannot reach the output files.

Today the record writers call the general routines: WriteScientificText for coordinates and values, WriteIntegerMaskText for the particle and cell indices, and WriteFortranExponent and WriteFortranInteger for the MODPATH 7 point line. The helpers under those routines live in an anonymous namespace in the formatting source. These are the digit-pair table, WriteTwoDigits through WriteSixDigits, WriteShortDigits, and WriteFixedDigits with its special case for the twelve-digit pathline mantissa. I plan to move them into a header, number_fields.h, under number_fields_detail. The record code can then call field writers (WriteScientificField, WriteIntegerField, WriteFortranExponentField, WriteFortranIntegerField) that the compiler can inline into each record. I could instead keep routing every record field through the general text functions. But WriteShortDigits and WriteFixedDigits are already marked always_inline and tuned for the counts that recur, such as 4, 8 and 12. Keeping them behind a private boundary wastes that. The formatting source then picks the helpers back up with a using-directive, so it keeps one copy.

With two paths writing the same forms, the test has to show they agree. The old exponent check parsed the E18.10 text with strtod and used EXPECT_NEAR with a tolerance of 5.0001e-10 of the value. A wrong last digit, or a wrong exponent after the mantissa rounds up to 1.0, could pass as long as the number read back close enough. That is not good enough for files other programs read by column.

So I will build a reference for Ew.d from ReferenceScientific with digits − 1 decimals, which gives d significant digits. I keep any leading minus sign, write "0." and then the leading digit followed by the remaining digits, and use the scientific exponent plus one, written with ReferenceExponent at two digits. Then I right-align the result in the width, padding by width minus length and clamping at zero so a text longer than its field is never cut. A finite nonzero value takes the shifted exponent; zero and non-finite values take exponent zero. I still need to look at what ReferenceScientific produces for non-finite input, because the reference looks for 'E' in the text. The old loop skipped non-finite values entirely.

The new test runs 500,000 random doubles from seed 4, plus RoundingEdges for 8 and 10 digits, where the last digit or the exponent flips. Each value is checked against E16.8 and E18.10 through WriteFortranExponentField, and through AppendFortranExponent at 16 and 8. Failures are counted through Compare and must end at zero. One buffer sized FortranExponentTextMax(18, 10) serves both widths, since it is the larger bound. The fixed example string test stays as it is in its own test. It covers the sign, rounding and the 56 blanks of padding.

The scientific mask test gets the same treatment. For the million values at 11 decimals, I compute the reference once, then compare both ScientificText and WriteScientificField written into a ScientificTextMax(11) buffer. The loop over every mask width from 0 to 15 decimals stays as it is.

Elsewhere, the pathline and MODPATH 7 writers switch to the field functions and include the new header. The pathline record file drops its include of number_format.h. I should check that nothing else in it still needs that header.